The window classes used by this test harness (the main form, its services struct and the 64-bit spin box) now sit in the `gui` namespace and not in `ui`. The test still refers to them through `ui::`, so it no longer compiles. It needs to use the new names so the GUI tests build and run again.

The `WindowBench` helper builds a `MainWindowServices`, creates a `TForm1` with the drive and services, and looks up an `Int64SpinBox` by object name in `prepareCreate`. All three are written with the `ui::` qualifier, as are the `window()` accessor's return type and the `m_window` member. The types now live in `gui`, probably to avoid clashing with the `Ui` namespace Qt generates for forms. That leaves these references pointing at nothing. I could add a namespace alias or a `using` declaration in the test to keep the old spelling. I'd rather write `gui::` everywhere so the test matches the production code and no stale name hides in it.

Nothing about behaviour changes. The object names the test looks up ("FlatEdit2", "FlatSpinEditInteger1") and the `programPath` setup stay exactly as they are. I still need to check the rest of this file for any other `ui::` uses outside these hunks, such as in `createAgainstDd` or other helpers. Other test files that use these types need the same check. The existing tests building and passing again is the proof that this works.